AVM2 movies get only stub display and event classes, so ActionScript 3 content can't really manipulate the display list or react to frames. Scripts need to remove a child from one clip and insert it into another at a chosen child index (addChildAt, setChildIndex and reparenting). They also need a per-frame notification after that frame's timeline actions have run, which is what enter-frame style listeners rely on. Without both, typical AS3 movies that build or reorder their scene from code, or animate on each frame, either do nothing or render in the wrong stacking order.

Today MovieClip keeps its children in a depth-keyed ChildMap, and removeChildAt works on depths, which fits AVM1 and timeline placement. AS3 speaks in child indices, though, and objects move between parents while staying alive. flushActions runs the queued DoAction bytes through scripts.frameActions and then handles newborn clips. Nothing tells the script engine that a frame was entered. Since the stub display classes are being replaced with real display, event, geom, graphics and timer classes, the engine needs both hooks.

For the frame hook I set a frameEntered_ flag in collectActions whenever frameActions is true. flushActions clears it and calls scripts.frameEntered(this, currentFrame()) once, after the frame actions and before the newborn list is processed. Scripts therefore see the timeline code's effects first, and repeated collection within one frame still gives a single notification. The ScriptEngine interface and its implementations probably need that method added; that still needs a look.

For reparenting I add two operations. takeChild finds the child by pointer, erases it from the map, clears its parent and returns the owning shared_ptr so the object survives the move. It returns null if the pointer isn't a child. insertChild converts an index into a depth instead of reworking storage to a vector, because the timeline still places by depth. The index is clamped to the range 0 to the child count. Appending takes the larger of one past the last depth and kScriptDepthBase, or kScriptDepthBase when there are no children. Inserting before an existing child reuses a free depth just below it when there is a gap above the previous child, or at index 0 when the first depth isn't the int minimum. Otherwise every depth at or above the target shifts up by one, with setDepth kept in sync, and the new child takes the freed slot. The inserted child is marked placedByScript so timeline removal leaves it alone.

Tests should cover these cases. Appending to an empty clip lands at kScriptDepthBase. Inserting at index 0 and in the middle yields the expected index order, including the forced shift when depths are contiguous. Out-of-range indices clamp. takeChild then insertChild into another clip keeps the object and updates its parent. The frame notification fires once per entered frame, after that frame's actions.